The demo movies are hard to tell apart: each one's background colour is washed out by a dark gradient running down the whole frame. I want each movie's own colour to show plainly across the upper half of the picture, with the fade to night sky only in the lower half.

Right now DemoMovie fills the sky canvas with opaque black and then paints a Gradient over the full width and height. It runs from 0xFF000000u | background to 0xFF080810u in 24 steps. Only the top band carries the movie's colour, and most of the frame looks like the same near-black in every movie. The snow and the fading caption are drawn on a copy of sky, so besides the caption and the tone, the background is the cue that tells one movie from another.

The fix is to create the canvas already filled with the background colour. Then the same gradient, with the same end colours and step count, runs only over the lower half, from y = height / 2 with a height of height / 2. The gradient then starts at exactly the fill colour, so there is no visible seam at the midpoint. If the height is odd, the last row falls outside the gradient and stays the background colour. I should check that the recipe height is even, which it probably is. A test should sample a pixel in the upper half and expect the opaque background colour, and sample near the bottom and expect the dark end colour.